The grid-reference converter only gives the quick approximate answer today, and that answer can be a hundred-odd metres out. That is enough to put a point in the wrong Maidenhead locator square near a square's edge. Users want a `--surveyed` switch that also prints the surveyed conversion next to it and flags when the two locators differ. The switch makes sense only for grid references. A clear usage error should result if it is combined with `--latlon`. `--help` should still win.

The argument parser knows `--format`, `--decimals`, `--latlon`, `--version` and `--help`. It rejects unknown options and `--name=value` forms for flag-only switches with a one-line usage error. I am adding a boolean `surveyed` to `Options` that defaults to false. It can appear before or after the inputs, like the other options. The surveyed conversion works from a grid square, and a latitude and longitude has none. So `--surveyed` together with `--latlon` has to be a usage error whose message names `--surveyed`, whichever order they come in, even with an input between them. I could silently ignore one of the two, but that would hide a mistake. The check has to come after all the arguments are read so that `--help` anywhere still gives `kHelp`. `--surveyed=no` must fail the same way `--latlon=yes` does.

Outside the parser, the conversion code needs extra columns: surveyed latitude, longitude and locator, and a yes/no differs flag, in text, CSV and JSON. Inputs the approximation rejects but the surveyed path reads, such as Shetland or Orkney, still count as failures but carry a surveyed answer. In the parser tests I want to pin the false default, the acceptance in any position, both conflict orders, the precedence of help, and the `=value` rejection. The help text probably needs a look as well.